The BOINC GUI app always appears in English, whatever language the user's system is set to. It should show its translated strings in the user's language from startup until exit, so that non-English speakers get a localized interface.

Right now CBOINCGUIApp has no locale object at all. Without one, wxWidgets' translation lookup never loads a catalog, so every translated string falls back to its source text. A locale only works while it is alive. If I create it as a local in OnInit, it is destroyed on return and translations stop. It therefore has to be a member. I hold it as a std::unique_ptr<wxLocale> so I can forward-declare wxLocale in the header and keep wx/intl.h out of it. I add <memory> for that.

A unique_ptr to an incomplete type means the destructor must be defined where wxLocale is complete. So I declare an explicit constructor and destructor here and define both in the source file. The locale is probably created early in OnInit, before any managers or windows build their strings, and the catalog path and the fallback for an unsupported language still need a look. A test should check that a translated string resolves under a non-English language after OnInit returns.